The settings reader currently reaches into WM's Base entry points itself to send each warning to the program's log. That makes the settings code depend on WM's base link. This is awkward because the start-up dialog reads settings before WM has Base's entry points. Settings warnings should still reach the program's log once WM has those entry points. The settings code itself should no longer depend on WM's base link.

Today `warn` prints "Settings: where: text" to stderr unless `g_quiet` is set. It then calls `wm_base::entry_points().dbgLog` if that is non-null. That is the only reason the file includes "base_link.h". It also means the settings module knows about Base's table, even though its other caller, the start-up dialog, reads settings without any Base entry points at all. I want to invert the dependency. The settings module keeps a plain function pointer, initially null, and exposes a setter declared in its header. `wm_base::set` passes `g_base.dbgLog` to it whenever the table changes.

Routing it through `wm_base::set` covers the reset case too. A null table yields a default `BASE_TABLE`, which probably has a null `dbgLog` and so stops logging. Warnings emitted before `set` runs still go to stderr only, which matches the start-up dialog's situation. QUIET still suppresses both outputs. A test should check that a bad setting calls the installed logger with the same line as stderr. It should also check that nothing is logged when QUIET is used or when no logger is installed.